Regular expressions need to match Unicode letters with \p{L} and numbers with \p{N}. Right now the per-code-point property table only records word characters and a few other flags, so there is no way to answer "is this a letter?" or "is this a number?" for arbitrary code points. Add both properties to the table without losing the combining class or the mapping lookups.

Today `properties(code_point)` packs everything into one 32-bit word. The low byte holds flags, with `nfc_unchanged` = 128 already using the top bit of that byte. The next byte holds the canonical combining class, which `combining_class` reads with a shift of 8. The top 16 bits index `mappings`, which `mapping` reads with a shift of 16. Adding `letter` and `number` flags needs two more bits, and the flag byte is full. So I widen the flags to 10 bits (256 and 512), move the combining class up to shift 10 (still masked with 0xFF), and shrink the mapping index to the top 14 bits, read with a shift of 18. I also update the header comment to describe this layout. I could use a separate table for the new flags, but that would cost a second lookup per code point, and the 32-bit word has room as long as the mapping index fits.

The risk is that index. It now has to stay below 16384 distinct mapping pairs. The generator that produces the table must pack the word the same way and should check that limit, and probably does not do either yet. Any other code that decodes these fields by hand also needs a look. Tests should check that `combining_class` still gives known values such as 230 for U+0301, that decompositions and lowercase mappings come back unchanged, and that `letter` and `number` are set for sample letters and digits across scripts but not for punctuation.